Converting multi-form strings is slower than it should be. Every conversion asks whether the target code page leaves plain ASCII unchanged, and the answer gets worked out from the code page tables each time. The answer for a given code page never changes once its tables exist, so we want the repeated check to be cheap while the results stay the same.

Right now KeepsPlainAscii answers from scratch on every call. It returns true straight away for kUtf8, and for any other code page it works through the code page tables. It is called on every conversion of a multi-form string, and in practice that is usually the same code page over and over, so the table work gets repeated for an answer that never changes once the tables are loaded. I plan to move the existing logic, unchanged, into a private static KeepsPlainAsciiByTables. That means declaring it in the header next to ConvertCore. KeepsPlainAscii then remembers the last code page that was found to keep ASCII.

A single remembered value is enough for the common case and avoids a full map plus its locking. I make it a function-local static std::atomic<int> seeded with kUtf8 and use relaxed loads and stores. A stale value can only ever hold a code page that really does keep ASCII, so a race just causes an extra table lookup. Negative answers are never cached, so a code page that fails is checked again every time. That is probably fine, because the non-keeping pages should be the rare case. Tests should show that kUtf8 still returns true and that results stay correct when the calls alternate between a keeping page and a non-keeping one. In particular, a non-keeping page asked right after a keeping one must still return false.